Preparing the update folder reports success when nothing is written. If the target folder already exists and the user declines to overwrite it, the folder is kept, nothing is packed, and the call returns 0. A caller then treats an unprepared folder as prepared. Likewise, a target path that names an existing file instead of a folder is not rejected up front with a clear code. Both outcomes should return a distinct non-zero code, so that "nothing written" can never be read as success.

Today CUpdateFolder::Prepare checks that a target was given and that MayReplace allows it. Then, if GetFileAttributesW finds anything at the path, it asks whether to overwrite. On a "no" it logs that the existing folder is kept and returns ERROR_SUCCESS. That contradicts the contract its own test comment states for the refusal cases, which says never 0 for nothing written. Nothing also checks whether the existing thing is a directory at all, so a plain file such as the kit's setup.exe goes to MayReplace's decision and, if allowed, on to the overwrite question.

I'll read the attributes once, up front. If the path exists and is not a directory, I log it and return ERROR_DIRECTORY (267) before MayReplace or any question. I then reuse the same attributes value for the existing-folder branch. There a declined overwrite returns ERROR_ALREADY_EXISTS (183), and the log line says no update folder is prepared. I'm choosing standard Win32 codes instead of inventing new ones because callers already compare against them, and 183 names the situation exactly. The file check has to come before MayReplace, so that a file inside the kit gets 267 rather than 5, and no question is ever asked.

In the tests, the "keep" case now expects 183. The old.txt file must still exist and no Setup.zip may be written. The refusal table gains the kit's setup.exe with 267, and that row must not raise a question or touch the file. Callers that treated 0 as "user kept it" probably need a look so they handle 183.